Several setup dialogs each build their own layout by hand: the option group on the left and a column of push buttons stacked at the top on the right. Every dialog repeats the same layout code. The layout should be defined once, so each dialog states only its group and its buttons. The dialogs should look the same as they do today.

Today the DeviceTypeDialog constructor builds a QVBoxLayout holding nextButton and cancelButton, followed by a stretch that keeps the buttons at the top. It then adds the group and that column to a QHBoxLayout set on the dialog. FirmwareVersionDialog repeats the same pattern with three buttons. Other dialogs probably do the same and still need a look. I want one shared helper that takes the dialog, the group widget and an ordered list of buttons, and produces that arrangement. This means the dialog no longer needs the QHBoxLayout include. The QVBoxLayout include probably still serves the group's own inner layout.

The helper has to keep the button order and the trailing stretch, and it has to install the layout on the dialog itself. A test should check that the group sits on the left, that the buttons appear top to bottom in the order given, and that Next stays the default button.